In unoptimised builds, the wrap-coverage check in this test program reports that the wrapper of the yield function saw no call and flags divergence. This is a false failure and makes debug builds unusable for this test. Debug builds should pass whenever the wraps genuinely still apply.

At the end of main, the program walks every wrapped function, from 0 to WRAPPED_COUNT. If a wrapper saw zero calls, it prints that the wrap no longer applies and sets diverged. BUS_READ and BUS_WRITE are excused unless observe_bus is set. Without optimisation, the header's inline budget check is not inlined. The linker keeps a single out-of-line copy, which can be the runtime's own. That copy calls zivek_yield inside the runtime object, where the link-time wrap does not reach. When a run sends most instructions to the interpreter, every yield probably passes through that check, so the YIELD wrapper correctly counts nothing.

I'll skip YIELD inside the loop, under #ifndef __OPTIMIZE__. That keeps the check strict in optimised builds, where the inline check lands in the caller and the wrap applies. Forcing the function to inline or changing the wrap flags would mean touching the header or the build, and the problem is only in what this check expects. A test should show that -O0 no longer diverges, and that optimised builds still fail if yield goes unwrapped.